StretchCopy currently issues software prefetches for the next source row whenever a vertical squeeze skips rows. That path adds a per-row loop and a precomputed list of cache-line offsets to every stretch. It makes the inner loop harder to read and maintain, and it probably does not pay for itself. The stretch should go back to plain row-by-row copying with identical output and less bookkeeping.

Right now StretchCopy builds `lines` from `xs` via LinesRead before `xs` is moved into ColumnPicks. Then, inside each band, when the next destination row maps to a source row more than one away from the current one, it walks `lines` and calls __builtin_prefetch on the next source scanline. That costs a vector allocation per call, and per row it costs an index lookup, a comparison and, when the rows are far apart, a loop of prefetch hints. The comment already concedes that for adjacent rows asking costs more than it gains. I suspect that in squeezed stretches the hardware prefetcher or the per-row copy work hides the latency well enough that the hints are not worth their overhead and complexity, so I am removing the whole mechanism: the `lines` computation, the lookahead block and its comment. This is cleaner than tuning the distance threshold or limiting how many lines get prefetched.

Prefetch is only a hint, so the pixels written cannot change. The lookahead was guarded with `i + 1 < bandBottom - bandTop`, so it had no band-edge behaviour that now needs keeping. Once this goes, LinesRead probably has no other callers; I need to check that and drop it if it is unused. Existing stretch tests should still pass unchanged: squeeze and enlarge, bottomUp and top-down, clipped bands, and the repeated-row reuse through `previous`. A test comparing squeezed output against a reference would confirm that nothing moved.